An installed copy has a problem on its very first start. The user's settings folder does not exist yet, so reading the slot list gives "Invalid filename" when it should give the usual "File not found". Quitting before any slot is assigned saves only the window position, with no slot list next to it, so the next start treats the place as if there were no saved state. A slot path that contains a NUL byte must also survive a read and a later save, byte for byte. These cases need behaviour that users can rely on, and tests for it.

Today `readSlotList` and `readPosition` each bind `listFile_` to `pathOf(...)` and call `openForReading`, which throws whatever the open reports. When the settings folder has not been made yet, because it is only made at the first save, the open fails with `pathNotFound`. That becomes "Invalid filename", even though the real situation is an ordinary first start. I will give both readers one private helper. It calls `tryOpenForReading`. If the failure is `pathNotFound` and `system_.exists(folder())` is false, it turns the failure into `notFound`. If the folder exists and the open still gives `pathNotFound`, the error stays as it is, because then the path really is wrong.

At exit the position is written, but the slot list may never have been saved if the user assigned nothing. I don't want a position file standing alone. I will add `writeSlotListIfMissing`, which writes the slots only when no slot list file exists, and have the exit call it before writing the position. I choose this over always rewriting the list at exit so that an existing list is never overwritten without need. The exit path in the form code still needs a look to wire this in.

For the tests, I will cover three things. First, a folder-missing read gives "File not found", and once the folder exists the same failure gives "Invalid filename"; writing the position file into the fake desktop probably creates the folder. Second, `writeSlotListIfMissing` writes the list once, and a second call with other slots leaves the first list unchanged. Third, a list whose path contains "/bin/\0sh" reads back with the NUL intact and writes back identical bytes. Reading already keeps every byte, so that test pins the existing behaviour down rather than changing it.